The randomized test that generates alternate spellings of the same path sometimes flips the case of a ".WAV" suffix. Because a lowercase ".wav" is treated differently, that spelling becomes a separate path, so the test's assumptions break. Spelling variations must keep each entry the same path.

In SpelledEntries, each part of a path gets its case flipped with `flip_case` whenever `pick(3) == 0`. That is harmless for ordinary segments. But when a part ends in ".WAV", flipping the whole string turns the suffix into ".wav". As I understand the naming rules, a lowercase ".wav" is stripped, so the result resolves to a different path. The generated spellings are then no longer equivalent, and the test fails on inputs that are correct.

I could stop choosing parts that end in ".WAV" for flipping, but that removes case variation on those names altogether. I'd rather split the part into a stem and the four-character ".WAV" suffix, flip only the stem, and put the suffix back unchanged. Parts with no such suffix still have the whole string flipped, as they do today. The trailing-dot handling that follows is left as it is. A test should check that every spelling of a name ending in ".WAV" resolves to the same entry.